Callers of the local database cannot group several object-manager writes into one transaction. Each call commits on its own, so a sequence that fails partway leaves the file half-changed. We need a way to open one write transaction across several calls. It must commit everything at the end or roll everything back. Clearing a class's list must also work inside such a transaction, even though SQLite refuses to switch foreign keys off there.

Today ClearSpecificBOList resets the object manager, turns the connection's foreign keys off, runs RemoveAllOf in one transaction, and turns the keys back on. That breaks once a caller has an outer transaction open, because SQLite ignores the foreign_keys pragma while a transaction is open. I want a scope object that holds a SqliteTransaction for its lifetime. It would nest as a savepoint when something is already open, and the database would count open scopes in a new writeScopes_ member. Inside a scope, ClearSpecificBOList sets PRAGMA defer_foreign_keys = ON instead of disabling the keys. The removals can then pass through dangling states, and the outermost commit checks the result. SQLite clears that setting when the transaction ends, so nothing needs undoing.

Rollback is the hard part. After the transaction rolls back, the object manager's identity map and snapshots would still describe rows that no longer exist. So the scope's RollBack also calls ResetObjectManager, which tells the reset listeners. RollBack runs from the destructor, so it must be noexcept and swallow anything a listener throws. Commit can fail when a deferred key check trips at the outermost level. In that case it rolls back as the destructor would, then rethrows. A second Commit should raise ELocalDatabaseError naming the file. The header comment has to warn callers not to hold entities across a scope that may fail.

Tests should cover three cases. A committed scope keeps writes from several calls. An abandoned scope undoes them and fires the reset listeners. Clearing a referenced class inside a scope succeeds when the references are fixed before commit, and rolls back with an error when they are not.